The test support for message boxes can only click a named button and does not record a box's details text. Tests need to check which button Enter picks, since delete questions must default to No, and to read the database's own error words kept in the details. Tests that set group access rows need to start without the demo's counter-group menu configuration.

Right now `Mensagens::verifica` records only icon, text and buttons in each `Vista`. It takes the next queued answer, or falls back to Ok or No, and queues a click on that button, or on the first button when the box lacks it. Every answer is a deliberate click, so a test cannot see what a stray Enter would do. That matters because `confirma` and the new `perguntaDestrutiva` make No the default and `mostra` takes a `padrao`. I'm adding a `detalhes` field, defaulted to empty so existing aggregate initialisations still compile, and filling it from `detailedText()`. `erro` now carries a database's own words there.

For Enter I queue a sentinel value, `kEnter`, cast from 1, which is no real standard button. When it comes up I send `Key_Return` to the box through a single-shot timer guarded by a `QPointer`, because the box may be gone by the time the timer fires. I prefer this to guessing the default from `defaultButton()` because it tests the real keyboard path. `respondeComEnter` wraps the call to `responde` with the sentinel. Separately, `Ambiente::semAcessosDeGrupos` deletes the CONFIGACESSO rows so a test can set its own group access. Tests should pin down that Enter answers No on destructive questions and Yes otherwise, and that the details hold the database's text.